Loading a script can go wrong because of a run that came before it. If an earlier run on the same thread was stopped by its memory budget, the thread's leftover allocation note can make a later `velq_load` look as if copying the program failed. A host function that loads a script in the middle of a run can also lose its own run's note. Loading should be judged only by its own copy, and the caller's note should survive the load.

Right now `velq_load` builds the instance's program with a plain `new VELQ_Program(script->program)`. The copy's parts report failure only through the thread's allocation note, so a null check on the pointer catches nothing. Whatever reads that note later cannot tell the copy's failure apart from one left behind by an earlier run, for example one stopped by its memory budget. In the other direction, a host function that loads a script during a run puts the copy's work onto the same note its surrounding run depends on. I could clear the note before the copy and stop there. That would fix the first case but would throw away the outer run's note in the second case.

So I'll add a small helper, `copyProgram`. It saves `velqAllocationFailure()`, clears the note, makes the copy, and then puts the saved value back through `velqNoteAllocationFailure` if it wasn't `VELQ_ALLOCATION_OK`. I still need to check how noting works when the copy itself failed as well: does it overwrite the copy's failure or keep the first one? I also need to find where the note is read after the copy. Tests should cover two cases. First, a load right after a budget-stopped run succeeds. Second, a host function that loads a script inside a run still leaves that run's note in place afterwards.